The large-block allocator keeps recently freed blocks, up to a cap, for reuse. When memory runs short, those kept blocks stay resident and count against the container limit. So a large request can be refused, or an allocation or Python result can fail with MemoryError, while memory the module itself holds would have been enough. Before giving up, the module should hand back what it keeps and try once more.

Today check_memory throws std::bad_alloc as soon as a request of at least 64 MiB exceeds memory_headroom(). allocate_large falls through to map_block when no kept block fits, and a failure there goes straight to the caller. The kept blocks are mapped and their pages resident, so the headroom check sees them as used. The cause is memory we hold ourselves and could free. I want a function that takes the kept list under kept_mutex, clears kept_count and kept_bytes, and unmaps the blocks outside the lock. It returns whether there were any, so each caller retries only when retrying can help and does not loop. Flushing the cache up front on every large request would defeat the reuse it exists for, so I give the blocks back only on failure.

The same retry belongs in the header's small-allocation path. The Python result builders should catch MemoryError and rebuild once. The guarded wrapper should also free the kept blocks on bad_alloc. A test should fill the cache and then run a request that fits only after release. It should check that the request succeeds, and that with an empty cache it still fails after one try.